The `run` subcommand of the kelvo CLI parses its options with its own hand-written loop. Its behaviour and error messages are not guaranteed to match the other command-line tools, which are all moving to one shared way of reading options. A stray plain argument is reported as an "unknown option", which is misleading. The usage text also says the clock advances every "TicksPerSecond" ticks, a name users cannot know. I want `run` to accept and reject options the same way as its sibling tools, give clear messages, and state the tick rate as a plain number.

`ParseRunOptions` walks `args` by index. For each argument it works out whether a following value exists and uses a `value` lambda that advances the index. It handles the four flags (`--save`, `--no-xon-xoff`, `--append-eof`, `--stop-on-eof`) first. It then checks a long `takesValue` expression that lists the eleven value options. Anything else gets "unknown option " plus the argument, including a plain word that was never meant as an option. A value option at the end of the list gets "<option> needs a value". The number errors quote `args[i]`, which only works because `value()` has already advanced `i`. That coupling is easy to break.

The other entry points are moving to the shared `common::cli::ArgReader`: kelvo-asm, zirna-asm and the `dis` command. Keeping a private loop in `run` means its rules drift from theirs. zirna-asm handled `--name=value` itself before, and now leaves that to the reader, so the reader probably accepts that form. `run` would then be the odd one out. So I am putting `run` on the same reader and not patching the loop. Patching it would only copy logic that already lives in one place.

I declare each option as an `OptionDef`: the four flags with the default kind and the eleven others as `OptionDef::kValue`. Then I loop on `reader.Done()` and `reader.Next()`. A `kError` result returns its `text` directly, so messages about unknown options or missing values come from the reader, in the same wording as the sibling tools. `run` takes no positional arguments, so a `kPlain` result returns "unexpected argument " plus the text. That is more honest than calling it an unknown option. With the reader checking declared names, the `takesValue` list and the `hasValue` test go away. The existing branches stay almost unchanged. I bind `a` as a `string_view` of `arg.name` and `text` as the value, or an empty string, and keep small `value` and `number` lambdas over `text`. The error messages for `--steps`, `--ticks`, `--trace`, `--break`, `--char-delay` and `--key` now quote `text` rather than `args[i]`. The limits stay as they are: `kMaxCount`, `0x7FFFFFFF` with zero rejected for `--trace`, `0xFFFF` for `--break`, and `kCommMaxCharDelay`.

One edge case worries me. For the flags, the reader presumably never attaches a value. If someone writes `--save=x`, I expect the reader to report an error, but that needs a check in its implementation. For value options, `arg.value` should always be set. The `value_or` fallback just keeps `text` well-defined.

The include of `kelvo/cli/cli_number.h` goes. `ParseCliNumber` is still called, so it has to be reachable through another header, probably `commands.h` or the shared cli header. I need to confirm that the file still compiles. The same header removal happens in the `dis` file, which still needs a look for its number parsing. While I am in this file I also fix the usage text: "TicksPerSecond ticks" becomes "100 ticks (one emulated second)". That matches the stated 10 ms per tick.

Tests should pin down several things: a plain argument yields "unexpected argument X"; an unknown option and a value option with nothing after it produce the reader's error text; each flag still sets its field; and bad numbers quote the offending value, for example "bad number for --steps: abc". Also worth covering: `--trace 0` is still rejected, `--break` above 0xFFFF fails, `--key` accumulates several presses in order, and `--steps=5` is accepted if the reader supports that form.